Asking for a view with a window scale that cannot become a real window fails in no clear way. Such scales include zero, negative values, infinity, something huge like 1e30, a very large factor like 17.5, or a factor below a quarter such as 0.2. The request should be refused with one log line saying the window does not fit, and it should return no view. The shared view in use must stay as it was. This matters because a bad command-line or config scale should fail clearly rather than make a broken or giant window.

EAGLView::viewWithProfile takes a DeviceProfile and a float scale and builds a window from the device size times the scale. I need it to check that scale before creating any SDL window or GL context. The lower bound is a quarter of the device's size. The upper bound is whatever a GL surface allows, or the display, whichever applies. Non-finite values fail the comparison or overflow any integer cast, so I'll check finiteness and positivity first. After that I compare the scaled width and height against the limits, in floating point, before converting to pixels. Otherwise 1e30 or infinity would turn into undefined integer conversions. A value like 17.5 is finite but gives a window far beyond a GL surface. 0.2 is under the quarter floor. On any of these I log exactly one line containing "does not fit", return nullptr, and leave sharedEGLView untouched. That means the check has to come before anything that replaces the shared instance. The later fractional case, the phone at 0.27 giving 259x173, must still pass, since 0.27 is above a quarter.

The test loops over 1e30, infinity, 17.5, 0.2, 0, and -1 using the phone profile. It captures the log with testsupport::LogCapture. For each scale it asserts a null result, a single log line containing "does not fit", and that sharedEGLView still equals the view it had before. I'll need to look at how the GL maximum size is queried before any context exists. It may have to come from a probe or a conservative constant.